The symbol-image helpers sit under the popover UI directory, but other UI needs them too. The app's logo, for example, is still a hand-drawn orange-to-purple square with a bolt instead of real artwork. Symbol rendering should be shared UI code with a consistent call shape, and the popover header should show the actual logo.

CoreGroupView draws its header icon with symbolPixmap(icon, 10, accent_, devicePixelRatioF()), which it includes from the popover folder. Right now the color comes before the device pixel ratio. symbolIcon takes its arguments in yet another order: name, color, size. The popover's appLogo draws a gradient rounded rect by hand and puts a bolt.fill symbol on top, because there is no shared logo artwork to use.

I'm moving the header to a shared symbols location. I'm also switching to a single order, name then size then dpr then color, so the color comes last. Color going last probably lets it take a default later. Every caller has to change together: core group, core sections, visualizers, e-core jail, fan control, app list, and the popover's symbolLabel and appLogo. Otherwise the build breaks, or worse, a qreal and a QColor get mixed up without an error. That mix-up is what I want to check. The tint and pixel ratio should be unchanged after the swap, so an icon rendered at 2x should still come out sharp and in the accent color. For the logo, the new artwork should be clipped to the same 22-pixel square with 5-pixel rounded corners.